When the browser starts with a window, every web view, including the tool webs beside the main page, gets its engine and starts loading at the same moment once the first frame is painted. The page the person is actually waiting for competes with side views for start-up work. The main window's page should get the engine first, and the other views should start only once that page has painted. With --verbose, the log should also report how long after process start the main page finished loading, and which address it loaded.

Today RunWindowedOnPlatform waits for the first paint and then calls qt::ReleaseAudioLoading and qt::ReleaseWebEngine with no arguments. That attaches all the late views in the order they were made, so the main view's renderer starts alongside the tool webs' renderers. Nothing tells the release which view the person is waiting on. ReleaseWebEngine now takes an optional first view: it attaches that one, then attaches the rest once the view's page has painted. If that view is not on the screen, the rest are attached at once. There is also a kLongestPageWaitMs cap, so a page that never finishes cannot hold the others back. From here I pass &window->web() when a window exists and nullptr otherwise. The lambda has to capture window by reference to do that.

For the verbose figure, I wrap window->web().on_document_complete once, right after Show. The wrapper logs ProcessAgeMs() and LocationUrl() on the first completion only, then chains to whatever handler was there before. The mutable "reported" flag keeps it to one line even though the document can complete many times. I only wrap when options.verbose is set and a window exists, since in the load-error case there is no window. LateWebView's own document-complete hook sits on the engine view and then calls this one, so chaining onto the outer view's callback should still fire.

A test should pin down the ordering. With a shown main view, the side view has no engine right after release and gets one only after the main URL is in place. With a hidden main view, the side view attaches immediately. In both cases each view asks for its page exactly once.